The tests spell out the cash-box and customer-debt posting messages in several places. Two test files each keep their own helpers, with different signatures, and another test types the text out by hand. I want one shared way to write these expected messages so a wording change is fixed in one place.

Right now the working-day test has its own cashSaid and debtSaid, which take a double and run it through formatDouble, plus the kCreditEnd and kRestEnd endings. The wholesale test has a second pair that takes the amount as a string, and it spells the rest-of-invoice ending as a local literal. The incoming test writes the cash-box sentence out in full. I'll move the double-taking versions into the shared header next to tablesNow as inline functions and constants. Using formatDouble keeps the amount text consistent with the other expectations. I'll declare the endings before debtSaid so the credit ending can be its default, since the whole-credit calls use it. An empty default for who lets cashSaid(5) cover a sale with no buyer.

Every caller then needs updating. Amounts like "100" and "-50" become numbers. The negative case should still come out as "-50", which is worth checking in formatDouble. The explicit kCreditEnd arguments can go. The incoming test's supplier debt line has a different ending from kRestEnd, so it stays as a literal. The expectations still pin down the exact message texts.